Procedure threads hand work to the GUI thread through the mailbox, but they wake the GUI thread by posting a queued invocation to the application object. That hand-over goes through Qt's event queue, so the thread checker cannot see it. It then reports races between the calling thread and the GUI thread that are not real, which hides the ones that are. I want the GUI thread woken in a way whose synchronisation lives in our own code. Calls on a stopped mailbox should still return false at once. If the mailbox cannot be opened, runtime startup should fail cleanly.

Today `call` queues the task under `m_mutex` and then posts a lambda that calls `drain()` through `QMetaObject::invokeMethod` with a queued connection on `QCoreApplication::instance()`. It also refuses when there is no application instance. The post happens under the lock so that `stop()`, which takes the same lock, is ordered before the application goes away. The queue itself is fine. The trouble is the wake-up: Qt's posted-event machinery carries the happens-before edge, and the checker does not model it.

I am replacing the posted event with an eventfd that the GUI event loop watches through a `QSocketNotifier`. `start()` creates the fd (non-blocking, close-on-exec) and builds the notifier. It connects `activated` to a new `woken()` that reads the counter under the lock and then calls `drain()`. The notifier is created on the GUI thread, so its callback runs there. `call` writes 1 to the fd while holding the lock. Every cross-thread step is now a mutex plus a syscall, all inside this class. I considered keeping `invokeMethod` and annotating it, but annotations would only hide the edge, not make it visible to the checker. Since a read takes the whole count and resets it to zero, and `drain()` empties the whole queue, one read per activation is enough even when several writes pile up. A wake that arrives after an earlier drain already ran the task finds nothing to do, and that is harmless.

On shutdown, `stop()` takes the notifier and fd under the lock, resets `m_wakeFd` to -1, and destroys the notifier and closes the fd after releasing the lock. `call` checks `m_stopped` under the same lock before writing, so it never writes to a closed fd. `woken()` checks `m_wakeFd >= 0` for the same reason. The destructor closes the fd if `stop()` never ran. Because `start()` can now fail, it returns bool. `StartRuntime` has to call it right after `SetGuiThread` and return 0 if it fails. The header gains a forward declaration of `QSocketNotifier` and an out-of-line constructor and destructor for the `unique_ptr`.

Other Qt-shared data crosses threads too. The file dialog should build its Qt strings on the GUI thread and hand the result back as a `std::string`. Tests should pin down three things: a procedure-thread `call` runs on the GUI thread and returns true; `call` after `stop()` returns false without running; and tasks still queued when `stop()` runs get false.